When the main queue's ring is full and a controller value or note arrives from the host MIDI path, the request is withdrawn, and the waiting value and key state only reach the main thread with the next MIDI message. If no further message comes, the parameter stays unwritten and the keyboards stay dark indefinitely. The waiting state should be brought over once the main loop has made room, without waiting for another message.

Today a failed postRealtime only bumps the dropped counter and returns false. The environment withdraws its request but keeps the value and key state, counting on the next message to post again. The existing test pins that down: after runUntilIdle, parameter 41 is still 0 and no keys are lit. The flaw is that the last message of a burst can be the one dropped, and then nothing recovers it. Retrying from the real-time side would need a timer or a spin there, which that thread must not do. So the main loop itself should tell interested posters after a pass in which it sees new drops. postRealtime wakes the loop on a drop, the loop compares mDropped against a last-told count, and it runs handlers held weakly so owners need not unregister. Those handlers run outside the mutex so they may post. AppEnvironment registers one that applies the waiting control changes and updates the lit keys.

The test should move the "not yet written" check to before runUntilIdle. After the loop runs, parameter 41 should be 1.0 and key 60 lit even though no further message has arrived. The later resonance and note-64 messages should still go the usual way. A RunLoop test should check that a handler is told once per new drop and that a handler whose owner is gone is skipped.